Across the code, single-statement `if` bodies are written without braces. This breaks the project's brace rule for every conditional, and it makes it easy to add a second line that silently falls outside the condition. Please brace every such `if` body, including the locator's `standard`, `find` and `rebuildCommand`. Behaviour must not change: the same catalogue is found and the same rebuild command text comes back.

In the catalogue locator, three functions use unbraced single-statement ifs. `standard()` returns a locator built from `standardOverride()` when that is non-empty. `find()` returns the first place whose `QFileInfo` exists or is a symlink, so a dangling link is reported rather than skipped. `rebuildCommand()` compares the absolute path with `placeList.at(1)` and `placeList.at(2)`, but only when `placeList.size() == 3`, and returns the user or system command. I will wrap each body in braces and nothing more. The conditions, return values and command strings stay byte-for-byte the same, and the size guard before `at()` stays as it is. A formatter is the obvious way to do this, but it could reflow unrelated code, so I will brace by hand and keep the scope tight.

The same cleanup runs through the installed-packages code, the main window and the catalogue test. In those, several `if/else` pairs end up formatted as a stray blank line followed by `}else {`. That is harmless, but it still needs a tidy-up or a format pass afterwards. Since behaviour is meant to be unchanged, the existing tests should simply still pass, and no new test is needed. That includes the ones covering the override, dangling links and the three rebuild commands, where they exist.